A window closed during the intros currently cuts the credits short: they end at once rather than waiting for their key. CONTINUE? likewise leaves the game on a close. A close should act only where it is bound, so these screens should keep waiting for their own key. The program should still shut down afterwards without showing the title.

Today a window closed during the intros lets the splash play out. The credits, which would otherwise wait for a key for ever, then end at once. The end-to-end test pins this down by expecting the second introend to report 0 frames. The close is being treated as a key on a screen that never listens for it. CONTINUE? has a similar special case, where a close makes it leave. I want a close to do only what its binding says. The credits keep waiting for their key, and the remembered close still ends the program after the intros, before the menu.

The test script therefore has to answer the credits. It closes at frame 50, waits for both intros to begin, and types SPACE 100 frames after the second begins. The expected path stays ondra, logo, opensource. The status stays 0. The last boot step is still "hiscores" with no "menu". The second introend should now report at least 100 frames. The soak finding for CONTINUE? and the random way-out script probably need RIGHT presses so that runs stalled there can still end.